When a page is refined at full resolution, each of its four edges is searched using one light/dark polarity shared by the whole page. Where the page's contrast against the background differs from side to side, some edges refine badly. Each side should be refined with the contrast direction it actually has.

In AtFullResolution, for each of the four sides I take the inner stretch between that side's corners. I then call RefineEdge with page.polarity, a single value for the whole page. That assumes the edge transition runs the same way on every side. It fails when, for example, a shadow or a bright backdrop touches only one side. The refinement then looks for the wrong transition there, and FitSide fits a curve to bad points. The fix is to pass a per-side flag, page.rising[i], so each side uses its own direction.

Flipping the sign for one side locally would not be enough, because the direction has to be measured where the page is first found. So Page needs a four-element rising field, filled in during the coarse stage. Every other place that builds a Page or reads polarity still needs a look. A test should use a picture whose sides differ in contrast direction and check that all four refined edges land on the true border.